When the year-summary popup comes up at year end, no annual accounts window opens. Its slot in the control panel's popup table has no screen to open. Players should see the annual accounts for last year and this year, with their credit buttons, when this popup fires.

In the control panel's popup table, the PanelPopup::YearSummary entry is queued on kMsgYearSummary. It already has LeaveToolsForYearSummary as its before-hook, YearSummaryResult to handle the answer, and PublishYearSummary. Its opener slot is nullptr, though. So the tools are put away and a result handler waits, but no window ever appears. The fix is to put OpenPopupScreen<YearSummaryWindow> in that slot and include the annual accounts window header. That fills the opener slot with OpenPopupScreen, where the neighbouring popups in the table have nullptr. I am not adding a one-off opener here.

The window itself depends on the new layout constants, the jahr.jgd and scb_jahr.jgd pictures, and the take-up and pay-back credit commands. Those live elsewhere. YearSummaryResult probably needs a check that it reads what the new window sends back. A test should fire the year-summary popup and confirm three things: the accounts window opens, the tools are left first, and closing it goes through YearSummaryResult. It should also confirm the popup stays queued rather than halting.